When a short room sits after a long echo, the room falls asleep once its own tail dies. When the echo's repeats arrive after the voices have stopped, they are not treated as sound the room must hear. The repeats then come out without any room on them, although the note itself did. Every repeat should pass through the room as the note did, and sound the same as in an engine that renders every sample. The idle skip should still apply where the echo's output really is silent, because it saves work during long silences.

Today `runEffects` passes the same `inputSilent` flag to both the echo and the reverb. That flag only says the voices were silent. The echo's `run` returns nothing, so the reverb cannot learn whether the echo put sound into the span. A sleeping room is therefore told its input is silent while repeats are sounding, and it skips them. The old comment in the idle-skip test already admitted that the two engines differ in this case.

The fix that fits the code is for the echo to say what it knows. I will make `run` return true only when every output sample is +0, and pass that result to the reverb in place of `inputSilent`. I could instead pass false to the reverb, but then the room's idle skip is lost. I could also scan the buffer after the echo, but that costs a pass the echo can avoid: it already knows when it is asleep and idle.

The return value has to be conservative. The report must never be true for a span that holds a nonzero sample or a -0, since the idle path relies on +0 exactly.
- An unprepared echo passes its input through, so it returns `inputSilent`.
- An empty span returns true.
- The idle path leaves silent input untouched, so it returns `silentInput`. This matters most with the level at 0: +0 input is reported silent, while any other input passes unchanged and is not.
- The full loop returns false even where a sample happens to be +0.

The new echo test should run an impulse through repeating feedback in blocks of 300, both with the caller vouching for silence after the first block and without. It should check four things:
- no block holding any sample other than +0 is ever reported silent, with sign checked through `signbit`;
- the first silent report comes after 48000 samples, so not while repeats go on;
- once the echo reports silence it keeps doing so;
- the echo ends asleep.

A second case covers the level-0 behaviour. The engine-level tests should confirm that every repeat carries about as much room as the note did, and that a sleeping room wakes for the repeats bit for bit.